Some prompts ask the user to choose between 中止 and 再試行, sometimes with はい as a third choice. No standard Windows message box has exactly those buttons, so today the box shown does not match what the caller asked for, and the user cannot reliably pick the answer the code expects. Such prompts should show exactly the requested buttons, captioned in Japanese with the usual mnemonics (はい(&Y), 中止(&A), 再試行(&R)), and return the answer the user actually picked. All other button combinations should keep behaving as they do now.

Right now TWin32UserPrompt::MessageDlg turns the caller's button flags into a MessageBoxW style with ButtonsOf and turns the returned id back into a TModalResult with ResultOf. That works only when a standard style fits the request. When both mbAbort and mbRetry are set, with or without mbYes, there is no style with exactly that set. Whatever ButtonsOf falls back to, the box cannot offer the choice the caller meant, and ResultOf cannot give back a result that was never offered.

A fully custom dialog is one way out, and the project already has tool-dialog machinery with DPI handling. But that would be a lot of layout work for a yes/no style prompt, and it would lose MessageBoxW's own icon, beep, sizing and ownership behaviour. TaskDialogIndirect supports custom buttons, but the code already guards against system calls that older systems lack, so I would rather not depend on it. I will show a standard box that has the same number of buttons and rename them. For the three-button case I use MB_ABORTRETRYIGNORE and caption IDABORT, IDRETRY and IDIGNORE as はい, 中止 and 再試行. For the two-button case I use MB_YESNO and caption IDYES and IDNO as 中止 and 再試行. I install a thread-local WH_CBT hook and, on HCBT_ACTIVATE, call SetDlgItemTextW on the box's buttons. The table that holds the captions also maps each button id back to mrYes, mrAbort or mrRetry, so ResultOf is never consulted for these boxes.

There are edge cases. The pending-captions pointer is cleared on the first activation, so a box that is activated again, or a later box, is not recaptioned twice. The hook is removed and both thread-local variables are reset as soon as MessageBoxW returns. Because the state is thread_local, prompts on other threads are not affected. Any id that is missing from the table gives mrNone. I should also check what happens if SetWindowsHookExW fails, because then the box would keep its stock captions while the answers are still mapped. Neither substituted style has a cancel button, so Esc and the close box probably do nothing, which fits a prompt that must be answered. All other combinations still go through ButtonsOf and ResultOf exactly as before.

Tests should pin down several things. The mapping from flags to the substituted style and captions must be right for both cases. The mapping from returned ids back to TModalResult must be right, including mrNone for anything else. Requests without both mbAbort and mbRetry must be left on the existing path.